The latency relay used in tests only adds a fixed one-way delay, so every byte goes through as fast as the machine allows. To see how downloads behave on a slow metered line, the relay should also be able to cap throughput in bytes per second. Without a cap, it should keep working as it does today.

Today LatencyRelay takes a target port and a one-way delay. ReadInto marks each chunk it reads as due at the later of now and the connection's opening time, plus that delay. Large bodies therefore arrive about as fast as the delay allows, and nothing behaves like a narrow pipe. I want an optional bytesPerSecond argument in the constructor that defaults to 0, meaning no limit, so existing callers are unaffected. A per-connection limit would be the obvious approach, but a real line is shared. So each direction gets one "line" state that records when it is next free, and all connections use it. A chunk passes the line from max(free, start) plus count/rate, and the one-way delay is added on top of that. An end-of-stream read of zero bytes should not occupy the line.

The header comment needs a sentence on this, and the member has to be stored. A test should send a body of about a megabyte at a few MB/s with a tiny delay. It should check that the body arrives intact and that the exchange takes at least size/rate.